The game still reads its board and player names into global lists, and the movement code, the piece placement and the tests all reach into those globals. The tests have to fill and clear shared state before each case, and the board cannot be passed around or swapped out. The read data should be handed over once, after start-up reading, as a single board value and game value held by the game state. Everything downstream should work from those values rather than the globals, with no change to what players see.

Right now this file keeps trackX/trackY and the red and blue field lists as globals, along with the player names. It also holds parseCoordinates, with its private isBlank helper, and trackPoint. trackPoint clamps an index into the shorter of trackX and trackY using std::min and std::clamp. The board-file loader, the plan-move overload that builds a Board from the globals, the piece placement and the test fixture (useStraightTrack, useFieldsOnStraightTrack) all read or write these globals directly. That coupling is the whole problem: tests must reset shared state, and main has to check trackX and trackY before it can refuse to start.

My plan keeps the globals only as the target of the start-up readers. I add boardAsRead, which turns them into a Board through boardFromLists, and gameAsRead, which returns the two names with an empty dice list. main calls these once, checks board.track.empty() in refuseWithoutTrack, and stores both values into state.board and state.game. Using boardFromLists here, rather than copying the lists by hand, means the board loader and main build the board the same way.

parseCoordinates is not tied to the globals; it only fills the vectors it is given. So I move it, with isBlank, into its own coordinates unit. The board loader then includes that unit instead of board_data. trackPoint goes away, and placement uses fieldPoint(board, index) instead. That drops <algorithm> from this file.

Other files change too. loadBoard fills local lists, builds the Board, and assigns it to the caller only if the track is not empty, so a failed load leaves the caller's board untouched. planMove loses its global overload. placeOnField and placeOnGoal take the board, and placeOnGoal uses board.track.size() - 1. The fixture sets state.board to straightTrack(19). One thing to check is that fieldPoint clamps the way trackPoint did; otherwise an out-of-range index changes behaviour. Tests should pin down three things: parseCoordinates keeps its existing messages ("enthaelt keine ganze Zahl", "x-Koordinate ohne y"), a load with no track leaves the board as it was, and placing on the goal uses the last field.